Deleting an entry from a damaged zip archive can corrupt another entry. The zip reader fuzzer produced an archive whose middle entry's record points into the first entry's data. Deleting that middle entry cuts the first entry short. When the entry to be removed overlaps another entry's data, or shares its local header, the delete should raise EZipException with a message naming both entries. The archive's entry list and bytes should stay exactly as they were, so a damaged archive is never made worse.

Today DeleteZipEntry works out the span to cut from the removed entry's local header offset, `start`. It ends that span at the nearest later local header offset, `end`, clamped to `endOfData`. Then it reads the tail and moves it down. Entries that begin after `start` are handled by that clamp. Nothing looks backwards, though. If an earlier entry's header plus compressed data runs past `start`, the cut removes part of its data. If another record has the same offset, the cut removes that entry's header and data outright. The fuzzer archive hits the first case: the middle record points inside the first entry's data.

I'll add a pass over every record other than the one being removed. It raises if a record's offset equals `start`, or if the record starts before `start` and its fixed 30-byte local header, plus its raw name length, plus CompressedSize reaches beyond `start`. The message reads "Damaged zip archive: entry \"…\" overlaps entry \"…\"". I could try to shrink the span around the overlapping data instead. But then it is unclear what the removed entry even is, and the archive is damaged anyway, so refusing is the honest outcome. The check has to run before the tail is read, alongside the existing rule that a failure leaves records and stream untouched. The length estimate ignores the local extra field, which is probably fine for detecting this kind of overlap, but it's worth a look.

The test uses the fuzzer input as hex. It calls DeleteZipEntry on the middle name and checks several things: the message contains the overlap text with that name, FileNames is unchanged, and after Close the stream's bytes equal the input byte for byte. That last check pins that Close writes nothing different. The fuzzer harness already treats EZipException from the delete as an accepted outcome.